Several multi-process tests each repeat the same steps by hand: open the gate once every worker waits at it, check that each worker succeeded, then gather their outputs in order. This boilerplate should live in one shared helper, so that every test runs its workers the same way and stays short.

Today each multi-process test calls OpenGateWhenReady on its workers. It then loops with ASSERT_TRUE(W->Succeeds()) and fills a vector of TWorkerOutput itself, sometimes in one loop and sometimes in two, before it checks PeriodsOverlap. One test even writes out the two outputs by index. I want a single helper next to OpenGateWhenReady that does all three steps and returns an AssertionResult. Callers can then wrap it in one ASSERT_TRUE and still get the failure message from whichever step failed. It passes on the result of OpenGateWhenReady unchanged, then the first failing Succeeds, and stops there.

The outputs go out through a reference parameter, because AssertionResult cannot carry data. I clear the vector first, so a vector the caller reused still ends up holding exactly one entry per worker, in worker order. On failure it is left untouched.

The session, disk table and allocation tests each need their explicit sequence replaced with a call to the helper. Their existing PeriodsOverlap checks only confirm that the workers' working periods share a moment, not that the outputs arrive complete and in order.